When start-up fails under --batch, the message sent to stderr carries the dialog's bare carriage return between sentences. In a terminal the cursor jumps back and the second sentence overwrites the first. The failure should print as one readable line, and the run should still exit with status 1.

The window's messages join sentences with a bare "\r", which is the line break the dialogs expect. The download reports are built the same way, for example "stopped after N readings.\r" followed by the stored count. The start-up outcome for an unopenable database is one of these texts. Under --batch, StartupFailure probably writes that text to stderr unchanged, so a terminal returns to the start of the line and the closing sentence overwrites the first. I want the batch path to turn each CR into a single space, prefix the line with "start-up: ", end it with a newline and return 1. I could turn CR into "\n" instead, but that splits one failure across lines, and one line is easier to read and grep in a log.

The test reuses the scenario where the database cannot be opened because its folder cannot be written to, placed between the dialog checks. It captures stderr around StartupFailure(outcome, *window) and expects a return of 1. It compares the exact text, from the "start-up: " prefix, the folder path and "(Permission denied)" through "Readings cannot be stored until this is mended." and a single newline. The test file needs the batch-run header. Other batch output built from the same CR-joined texts, such as the download reports, probably needs the same treatment and still needs a look.